The "Attention !" warning title is typed as a literal in many places, including the tracking-page failure message in the letter utilities. Some files keep a private copy as a local constant. All warning dialogs should draw on one shared definition, so the title stays identical everywhere and can be changed in a single spot.

In this file, showTracking copies the tracking number to the clipboard and then asks the desktop service to open the tracking URL. If that fails, it shows a warning dialog titled with an inline QStringLiteral("Attention !"). The same title is written out by hand in the stamp price panel, the account entry, the archive code and the bank statement. Two of those files even keep their own file-local kAttention. Nothing stops these copies from drifting apart. The fix is to use the common title from common/Titles.h, the same one the other call sites are moving to. A per-file constant would only spread the duplication further.

For this function, only the title argument changes. The message text, its arguments and the clipboard step stay the same. The header include has to be added here. A test could stub the desktop service so openUrl fails, then check that the dialog title equals the shared warning title and that the number was still placed on the clipboard.